The command-line tool handles money-account balances as floating-point numbers. When a cash account is created, the saldo option is accepted far too loosely. Any comma becomes a dot and the result goes through toDouble, so malformed input quietly ends up as some number, often zero. The listing formats the balance from a double. Invalid saldo input should be refused with a clear error and a nonzero exit. Listed balances should come from the exact amount.

Today BefehlBereichAnlegen reads the saldo option, replaces ',' with '.', and calls toDouble without checking the result. Input like "1.234,50" therefore turns into "1.234.50" and parses as 0. Garbage also becomes 0 with no warning. BefehlBereiche prints the balance with QString::number(z.Saldo, 'f', 2), which assumes a double. The field Saldo is now becoming a Betrag type, and the GUI form and the payment-file command are moving to Betrag::ausEingabe / ausEingabeStreng. This command should follow the same path so that all entry points agree on what a valid amount is.

For input I'll use Betrag::ausEingabeStreng with OhneKomma::Euro, the same call the payment-file parser uses. It accepts German grouping such as "1.234,50" and "1.000" and rejects an ambiguous dot like "1234.50". Unlike that parser, I won't require a positive value, because an opening balance can be zero or negative. The default "0" must still parse. If parsing fails, the command prints "Der Saldo \"…\" ist kein gültiger Betrag." to err() and returns 2, before anything is written. For output I'll use textMitPunkt(), which presumably keeps the dot-decimal, machine-readable CSV field. Tests should cover "1.234,50", "12", a negative value, the default, "1234.50" and "abc", and check that the listing format is unchanged.